The undo code in the engine still uses inherited naming: the step-kind enum is called `TMPHUndoKind`, and its members carry a `uk` prefix such as `ukChangeBytes`. A comment in the view state also points to the old translation-kind name. This does not match the rest of the engine's naming, so the code is harder to read. The kinds should have plain names, and their stored ordinals must not change.

The header defines a scoped enum `TMPHUndoKind` over `uint8_t` with eleven kinds, `ukChangeBytes = 0` through `ukAllDataSaved = 10`, plus `kUndoKindCount = 11`. The comment above it says the ordinal is written into each record as the kind's flag bit, so the order is fixed. Because the enum is already scoped, callers always write `Kind::ukX` or `K::ukX`, and the `uk` prefix only repeats information. I am renaming the type to `UndoKind` and dropping the prefix. Every explicit value stays exactly as it is, so the record format and `kUndoKindCount` do not change. `DefaultUndoDescription` changes its parameter type to match. The `translation` comment in `UndoViewState` should name `TranslationKind`, the translation enum's new scoped name.

The rename reaches several other places. The `using Kind = ...` aliases in the editor and the undo storage sources need updating, as do the storage class's member definitions (`Admits` and the rest) and the admission-table test, which aliases `K`. These all compile or fail together, so the build catches anything I miss. The tests should keep checking the byte layout and record sizes per kind. That confirms the ordinals stored in records stayed put, which is the only behaviour that could change here.